Saving a CVT, acuity or Mars result reports success, but nothing makes sure the line has reached the disk. A power cut right after a save can lose a result the user was told was saved. On a brand-new result file, even the file's name in its directory may not survive. If the system cannot flush the data, the store should say the save failed, not claim success, and should leave no partial line behind. A successful save should mean the result is durable. This should hold for all three kinds of record alike.

The crash tests here already cover two cases: a kill at the rename keeps the old file, and a kill during a rewrite leaves a complete file. Both are about rewrites. Nothing checks the plain append path that a normal save takes, and nothing checks that a "saved" answer means the bytes are on the disk. A store that writes and closes without syncing passes every existing test and can still lose the newest result. It can also report success when the flush fails.

What I want pinned down is observable from outside. The store syncs the file on every saved line. It syncs the directory only when the line creates the file, since that is when the directory gains a new name; an append to an existing file does not need it. When the file sync fails, the save is reported as not saved and the file is left byte for byte as it was before. I'd rather truncate back than leave a half line, even though the loader would probably skip it, so that a caller who retries does not leave a duplicate or a fragment. Faking an fsync failure inside the test process would be awkward. So I extend the appender helper that the crash tests already start. It takes a kind and a path, and optionally --fail-fsync. It prints one line reporting whether the save succeeded and how many file and directory syncs happened. The helper still needs to be taught that flag and that output, and to count syncs through whatever hook the stores use.

The test is data-driven over "cvt", "acuity" and "mars", with three rows each: new file, appended to a three-record file, and sync fails on an existing file. The helper must exit normally in every row, and its output must match exactly. On success the loaded count is four after an append, or one for a new file. On failure, readFile must equal the original bytes. The directory count must stay zero in the failure row, since the file already existed.

The acuity and Mars stores probably now share one header, so this test's includes switch to eyetestrecordstore.h alongside cvtrecordstore.h. I still need to check that the resultFile, writeFile and loadedCount helpers handle all three kinds.